Imports to a Vaultmere server send one account at a time, each with its own login, so large CSV files take a long time to import. Accounts should be sent several at once, and the number of parallel logins should be configurable, both for the GUI and for the command line.

ReadSettings builds a TStoredSettings from the ini file. It reads the Login URL, Domain, Username and CA file from the Vaultmere section, and it turns a relative CA file into a path resolved against the ini file's own directory. Nothing there says how many accounts to send at once. The import code now sends several accounts in parallel, and the CLI gains --sessions with a range of 1 to 16 and a default of 4. The GUI needs the same setting, read from the same Vaultmere section under a "Sessions" key.

I read it with ReadInteger, using the default already set in settings.Sessions, and clamp the result to 1..16 with std::clamp, so a bad ini value cannot cause zero or runaway logins. That needs <algorithm>. A value of 1 keeps the old one-after-another order. The window tests depend on that order, so they probably write Sessions=1 into the ini file. A test should check that out-of-range values clamp to 1 and 16 and that a missing key gives the default.